When a window is shown scaled, the embedded browser's page sits on top of the scaled view and covers everything in the window that belongs over the browser's frame. A button or popup placed above the browser area disappears behind the page, even though it shows normally when the window is not scaled. In the scaled view, widgets stacked above the browser should stay visible and usable. The page should still cover whatever lies beneath the browser's frame. When such a widget is hidden, its area should go back to showing the page.

In the scaled case, the follower code places the QWebEngineView over the scaled QGraphicsView. It computes the frame's rectangle on the view (onView) from the proxy's scene mapping and the scale factor, then moves the view there and raises it. The view is a real widget drawn over the whole rectangle. Anything the window draws in that area, including siblings that come after the host in stacking order, is hidden beneath it. In the unscaled case the view goes into the host's layout and stacking works as usual.

Other fixes seem worse. Lowering the view would put the window's drawing over the page, including whatever lies under the frame. Drawing the page into the scene would give up the reason the view sits above it. So I'll keep the view on top and cut holes in it with a mask: the onView rectangle minus every widget that sits above the frame. I find those widgets by walking from m_host up to top. At each level I take the parent's children that come after the current widget in children() order, which is stacking order. I skip non-widgets, separate windows, hidden widgets and m_view itself, and clip each one to the frame. Each rectangle then goes through proxy->mapRectToScene and mapFromScene. It is offset by onView's top-left and its size is multiplied by factor.

Edge cases: if indexOf returns -1, then at+1 is 0, and the i >= 1 guard stops the loop. Calling setMask on every follow tick would cost too much, so I keep the last region in m_visible and change the mask only when it differs. When nothing covers the view I call clearMask rather than set a full mask. Going back to the unscaled layout must also clear the mask and reset m_visible. Otherwise a stale hole would stay, or a later scaled pass would skip setting the mask because it matches the cached region. The file needs QRegion and vector.

The test needs a window under the browser and one above it, with the window shown scaled at 0.5. It should check that the upper window's colour shows at its halved position and that the page colour shows where the lower window sits. It should also check points just outside the upper window that still fall inside the browser frame. Hiding the upper window must give that place back to the page.